The C++ sources are formatted by hand and it shows. Some lines are wrapped early and others run far past any sensible width. Short lambdas, one-line functions and single-statement ifs are split differently from file to file. Standard includes are out of order. Every small edit now brings layout churn with it, which makes reviews noisy. I want the whole tree, tests and benchmarks included, laid out by the formatter under one agreed style with a wider line length, so layout stops being a matter of taste. Nothing about behaviour, test expectations or string contents may change.

Right now the expression function tests mix several layouts. The Thai byte-counting table has one `check` entry per line. The area-state checks pack several pairs onto two long lines. Most registered lambdas in `RegisteringIsOneCallAndReplacesEarlierOnes` are broken over three lines each. The `HugeTextsAreRefusedNotBuilt` list has one line that runs well past the others. The sources next to them have the same problems: `LASTREC`, `RECCOUNT` and `RECNO` lambdas are split by hand, the key encoder puts each `case` body on its own line, `ntxKey` and `ntxSeekKey` are three-line bodies for one call, and the standard includes are not sorted.

The cause is that no single formatter configuration is applied everywhere. People have wrapped lines at whatever width felt right. I don't want to fix these by hand, because that only adds one more personal style. I would rather settle the style once and run the formatter over every file. The settings I have in mind are a wider column limit, short functions, short ifs and short case labels allowed on one line, and sorted includes. The output then becomes the rule, and later edits only touch the lines that really change.

I also accept the formatter's choices even where a hand layout might look nicer. It aligns the Thai `check` table into columns. It puts each pair of the two longer area-state checks on its own line, because those nested braced lists no longer fit on one line. When the lambda is not the last argument, it breaks `registerFunction("MYHALF", …, true)` right after the opening parenthesis. That last one looks odd, but tuning it by hand would be undone by the next run. Accepting what the tool produces is the point of the exercise.

The edge cases are about content, not layout. The Thai literals such as "๐๕/๐๓/๒๕๖๗", "กขคงจ" and the remark in the benchmark fixture must stay byte-for-byte the same. The formatter may misjudge their display width, but it must never rewrite them. The same holds for the escaped quotes in the report-column benchmark string. Moving `<cmath>` after `<algorithm>` and `<ctime>` after `<cstdio>` is harmless, since standard headers do not depend on each other's order. The project headers stay in their own block after them. Every `if` that now fits on one line must keep exactly the same condition and action: the `kMaxExprText` size check, `KeyNumberTooWide` unless `forSeek`, and the `is_regular_file` test in `showImageFile`.

This is not limited to the tests. The same pass covers the standard function table, the screen function registrations, the benchmarks and the key encoder, plus any other files the formatter touches. It is better to do it all in one go than to leave a half-formatted tree. The configuration itself has to be checked in next to the sources, so that editors and any future check use the same rules.

No test should change its meaning. The expectations stay the same: "String overflow" with a positive `exprPos`, the `UnknownFunction` kinds, the MYTWICE argument message, and the empty-date results for bad texts. So the existing suite and the benchmarks should build and pass untouched. What deserves pinning down afterwards is that running the formatter again leaves the tree unchanged. A check in the build or in review could hold that line, so the layout does not drift back.